The fuzz target runs the algebra step (simplify, differentiate, integrate) on every input, however long it is. For long inputs this step is very expensive: the derivative of a long chain of calls grows huge. That slows the run that is meant to exercise reading long texts. Only texts up to the first run's maximum length should get the algebra step.

Right now LLVMFuzzerTestOneInput calculates the text, checks that the value converts to a non-empty string, and then always runs Step with Algebra(t, text), whatever the size. The algebra cost is bounded but grows quickly with size. By the estimate in my new comment, differentiating a chain of 200 calls gives about twenty thousand nodes. So long inputs spend their time in algebra instead of in the reading code they are there to test. I'll put a named constant, MaxAlgebraText, set to 512, next to the other file-scope helpers. It matches the first run's -max_len. The algebra call only happens when text.size() <= MaxAlgebraText.

I'm choosing a length cap over a timeout or a limit on tree size inside Algebra. A cap keeps the target deterministic and leaves Algebra's own behaviour alone. The bound is inclusive, so a text of exactly 512 bytes still gets the algebra. The constant has to stay in step with the first run's -max_len, which is set elsewhere and probably needs a look. A check should confirm two things: a 512-byte input still reaches Algebra, and a longer one only goes through calculation.